The connection list is a namespace-scope global object, and callers hand that same object to the connection table's constructor, so there are two routes to one list. I want a single access point that is used everywhere, including the main window's menu handlers, the tests and the benchmark.

Today the main window uses the global `ConnectionList` directly. `ViewAlert1Click` bounds-checks the selected row against `ConnectionList.Count()` and passes the list to `ViewAlertForRow`. The `context.rows` lambda in `RecognizeAs1Click` reserves space for every entry, then copies each `Items(i)` into a vector. The table is built as `ConnectionTable(ConnectionList, names, events)`, even though only one list exists. This probably also means the global's construction order matters.

I'm turning `ConnectionList` into a function that returns the one list by reference, and dropping the list argument from the `ConnectionTable` constructor. The other option is to keep the global and keep passing it around. That leaves the double route in place, so I'd rather fix every call site in the same mechanical way. In this file the logic stays as it is: the `row >= 0 && row < Count()` check, the empty-capture lambda (which can call a free function without capturing anything), and the order of the rows.

The rules menu, the refresh and command tests, and the filter benchmark all need the same edit. A test should confirm that a table built without a list fills the same list the accessor returns, and that clearing it through the accessor empties it.